The review window stalls each time a card's picture has to be decoded on the spot: when the read-ahead misses, or when the picture box outgrows its decoded size. The window should stay responsive and show the picture when it is ready. A late picture must never land on a different card.

Today `pictureOf` first takes the picture from `readAhead_`. On a miss it calls `decodePicture(deck_.picture(...))` right on the screen thread, and turns the result for `Facet::Reversed`. Both `showCurrent` and the `outgrown` handler go through it, so a slow decode blocks the window. I plan to split it up. `showCurrent` keeps the cheap read-ahead hit and turns that picture itself. On a miss it shows an empty picture and calls `decode`. `decode` runs a `BackgroundJob<QImage>` that opens its own `Deck` from `deck_.path()`, since I don't want to share `deck_` across threads. The job decodes the picture and turns it if needed.

The hard part is staleness. I record `decodingFor_` as a (cardId, facet) pair, and `decoded` sets the picture only if the current item still matches, because the same card can come up under another facet. A newer request moves the old job into `abandoned_` rather than blocking on it. Finished jobs are cleared out with a zero-deadline `wait`. Since an abandoned job's finish also calls `decoded`, `decoded` checks that `decoding_` has really finished. Tests should cover a fast grade during a decode and a resize during a decode.